Today the tar writer writes each archive or volume to a fixed "<name>.part" file beside its target. Two writers aimed at the same container therefore share, and clobber, one part file. A cleanup by another writer can also remove a part file that is still in use. Each writer needs its own part files, kept from other writers until they are renamed into place, so that concurrent or killed runs never mix or destroy each other's output.

Right now TarWriter::createPart opens path + ".part" with fopen "wb" and records only the final name in parts_. commitParts and patch rebuild the part name from that final name. Because the name is fixed, two writers of the same archive truncate each other's part. A part left by a killed run has no owner to tell it from a live one. I want the tar writer to match what the zip path now does: make the part exclusively under a fresh name with sdkCreatePartFile from sdk_fs_unique.h. Since the name can no longer be derived, parts_ becomes a list of pairs of final name and part file. patch must look the part up by final name in parts_, and fail if it is missing, rather than reopen a guessed name.

Earlier volumes are closed before commit. So I also keep an SdkFileHold per part in holds_, which marks the file as in use until it is renamed and stops a sweep from taking it. commitParts clears holds_ after renaming. When more than one volume is committed, I lock the folder so two sets of volumes are not renamed into place at the same time and left mixed. The header comment must describe the new part naming. Tests should pin down that parallel writers produce whole, unmixed volume sets, and that no part files are left after a failure.